The Excel 97 and PDF exports of the scheda should print on a single A4 page whatever the number of rows, with that page setup carried by the xlsx form itself rather than adjusted later through the office. The export test should check that the loaded sheet really comes out A4 and scaled to one page. The office should also be told the file's format instead of having to guess it.

Today TExportExcelScheda::Exec writes the form to a temporary xlsx, loads it with LoadSpreadsheet, and then calls FitToOnePage. That call digs the sheet's page style out of the style families and sets ScaleToPagesX and ScaleToPagesY to 1, before storing as Excel 97 or PDF. It is an extra round trip into the office on every Excel 97 and PDF export. Since the form is written directly, it can carry its own page setup, A4 and fit-to-one-page, probably through changes in WriteXlsx, which still need a look. Then the office call can go. For the same reason I pass the import filter "Calc MS Excel 2007 XML" to LoadSpreadsheet through a new optional argument, so the office does not have to detect the format.

With the setter gone, I turn that page-style code into a read-only PageProperty(name) that returns the value as a QVariant. The FullSheetBlocksColoursMergesAndDates test then checks ScaleToPagesX and ScaleToPagesY equal to 1 and Width near 21000, with a tolerance of 10, i.e. A4 width in hundredths of a millimetre. This pins down that the page setup survives the office's xlsx import.